Rendering band-report pages is slower than it should be once a page holds many text items. Every text item rebuilds its font and goes through full formatted, word-wrapped text layout, even when it is one short label on a single line. Most report cells are exactly that. I want pages to render noticeably faster while looking the same. Single-line cells must keep their left, right or centre and top, bottom or middle alignment. Cells meant to wrap, or that contain line breaks, must still wrap. Empty cells should cost nothing.

Right now `renderPage` scales the painter to millimetres. For every `Item::Text` it builds a fresh `QFont` at 100 pixels, sets bold, saves the painter state and translates and scales to the item's point size. It then sets the font and a black pen and calls `drawText` on a rectangle with `Qt::TextWordWrap`, then restores. So each item pays for a font lookup, a full state save and restore, and a formatted layout pass. Most of those items are one-line labels where that work buys nothing.

I'll keep the current family, bold flag, `QFont` and a `QFontMetricsF` outside the loop. I rebuild them only when an item's family or bold differs from the last one, and set the font on the painter only then. The pen is set to black once before the loop. I won't save and restore the whole state per item. I'll take the current `QTransform`, do the translate and scale, and put the transform back with `setTransform`, because apart from the font, which is meant to carry over to later items, the transform is the only state the item changes. Empty text is skipped outright.

For drawing I keep the rectangle form with word wrap when the item asks to wrap or the text contains a newline. This needs a wrap flag on `Item`, which probably still has to be added where `Item` is declared and set by whoever builds the pages. Otherwise I place a single line at a point computed from the metrics. For x, `AlignRight` puts the advance against the right edge, `AlignHCenter` centres it, and the default is zero. For the baseline, the default is the ascent. `AlignBottom` puts it at height minus descent. `AlignVCenter` centres ascent plus descent in the box. This skips `QTextLayout`-style formatting entirely.

Because the pen is no longer reset per text item, anything else that changes it must put it back. `DottedRule` sets a dotted pen, so it has to restore black afterwards. `Picture` and any other branches still need a look to confirm they leave the pen and font alone. A test should check three things. Single-line items land where the old rectangle layout put them for each alignment combination. Wrapped and multi-line items still wrap. Text drawn after a dotted rule comes out black.